The intro's module has problems that the current tests miss. The pads sound two octaves above their written notes. Some notes are cut to short blips by another instrument. Held notes open with a gap, so a legato line sounds chopped. The mix can go silent for most of two seconds before the tests complain.

The module is being reworked to eight channels with a simpler ending: full level through the last chorus, then a fade to silence after the final hit. The tests should describe that song and fail on any of these audible faults, so they cannot come back unnoticed.

The parser currently reads each instrument's sample header (length, loop start, loop length, type) and then skips straight over the sample bytes. Nothing a test checks depends on how a sample sounds. That is how the pads could sound two octaves too high while every test still passed. The header checks also expect six channels. They allow only no loop or a forward loop. They pin the fade as exact Hxx slides on channel 6 at listed rows of orders 24 to 26. The dropout check only requires that no quiet run before order 24 reaches two seconds.

To check pitch, I need the sample data itself along with the finetune and relative note from the sample header. FT2 stores samples as deltas, so I will decode them into values from -1 to 1. For 8-bit samples I sum the bytes and wrap through int8_t. For 16-bit samples, flagged by 0x10 in the type, I sum the words and wrap through int16_t. The loop stops one byte early for wide samples and never starts a value past the end of the data. Lengths stay in bytes, so the offset still advances by the length alone.

I will also read the volume envelope. Its points start at byte 129 of the instrument header, so the first point's value is at 131, and the flags byte is at 233. With that I can require that any looped instrument whose envelope is on starts at half level (32 of 64) or more.

For pitch, I will take a direct DFT over each loop. Computing the phase from k·n modulo count keeps large products from losing precision. A loop with no stand-out partial, where the strongest bin holds under 2% of the energy, is treated as noise (a cymbal, say) and skipped. For the others, the lowest bin within 20 dB of the strongest is the fundamental. I convert it to Hz using 8363 Hz shifted by the relative note and finetune, and require it to be within 50 cents of middle C. Requiring at least four pitched instruments guards against the check passing because it skipped everything.

The ending test should describe behaviour, not list every row. Gxx must not appear anywhere. Hxx may only appear from order 25 onward and only slide down. I track the volume from 64, with each slide acting on two ticks at speed 3, ignoring slides after order 26 row 56, and require it to reach 0. The timing test then needs only one Fxx, at order 26 row 63 with parameter 0, and no longer ties it to channel 5. Since `std::set` is no longer used, I drop that include and add `<cstdint>` for the fixed-width casts.

The blip check walks each channel in play order. A key-off (note 97) clears what is sounding, and tone portamento (effect 3) does not start a new note. If a new instrument takes over within two rows, the earlier note must have been an unlooped sample that already ran out, working from its frame count and playback rate at its note. Finally, the dropout window now ends at order 25, where the fade begins, and the limit becomes a quarter second. The channel count and per-pattern cell count become 8, and ping-pong loops (type 2) are allowed while loop type 3 stays rejected.